The tests that open, close and listen to every window still find the three alarm windows by bare object names, "Form6", "Form7" and "Form8". That ties them to naming the alarm code may change, and nothing in the test says which clock each name belongs to. In one loop a window's name even decides which menu item comes next. The tests should name each alarm window by the clock it shows (local, UTC or LST), through whatever the alarm code itself declares. That way they stay right if the names change, and a reader can follow them.

Right now the window test loops over the strings "Form6" and "Form7". For each one it closes that window and triggers UtcAlarm or LstAlarm, picking the menu item by comparing the string with QLatin1String("Form6"). It then checks that 13 windows are open and that every text is heard. The Escape data table spells out "Form6", "Form7" and "Form8" for the local, UTC and LST rows, and the open/close test's set of every window does the same. The targets window already avoids this: both tests use nameOf(TargetsControl::Window) from sky/TargetsWindow.h. The alarm windows should follow that pattern, not keep loose literals or gain a second set of test-only constants.

So I include alarms/AlarmWindow.h and use nameOf with an AlarmClock value: Local for Form6, Utc for Form7, Lst for Form8. That mapping must match the order of the data-table rows, where local, UTC and LST go with those names in turn. In the loop I iterate over AlarmClock values and compare enums rather than strings. Local leads to closing the local window and triggering UtcAlarm. Utc leads to closing the UTC window and triggering LstAlarm. That keeps the old order of events and the expected count of 13. I need to confirm that nameOf for AlarmClock returns something findChild and the QTest data column accept, probably a QString. The other rows in the table pass plain literals, so I should check that column's declared type.

No behaviour should change. Both tests should pass exactly as before: each alarm window is found under its clock's name, Escape leaves all three alarm windows open, and the open/close test's full set still matches the windows that open. If the alarm code renames a window later, these tests should keep passing without edits. The remaining "FormN" literals for the other windows stay as they are for now.